The game's state is about to become read-only to everything outside the rules: TGame will expose the game as one value for reading, and its fields will no longer be public. The console's debug-only `set` command (cash, debt, buy, sale, date, played, stage) writes those fields directly, so it will stop compiling. It also bypasses any check the game would apply. The command should keep its current syntax and messages. Every change it makes should go through the game, and a value the game refuses should be reported to the user instead of being applied silently.

Today `ConsoleApp::Set` takes `app_->mainform.Game()` as a mutable `TGame&` and assigns straight into `Cash`, `Debt`, `Year`, `Month`, `MonthsPlayed`, `Stage`, and into `BuyPrice` and `SaleValue` of `Property(n)`. It parses and bounds the input itself. The year runs 0 to 9999, and the played count can go up to the int32 maximum less `kMaxTicks`, so the game's own counting cannot overflow those counters. Once `TGame` inherits `TGameState` privately and only offers `State()` as a const view, none of those writes are possible any more.

I don't want to reopen the fields, and I don't want to give the console a mutable `TGameState` either. That would undo the point of making the state private. Instead I'll ask the main form for a narrow debug handle, `mainform.Debug()`, returning a `TGameDebug` value. It has one setter per field the command touches: `SetCash`, `SetDebt`, `SetBuyPrice`, `SetSaleValue`, `SetDate`, `SetMonthsPlayed` and `SetStage`. Each returns whether it accepted the value. The two limits move to that type as `kLastYear` and `kMostMonthsPlayed`, so the bound the console parses against and the bound the game enforces are the same constant. The reason for these limits, headroom for the counters, should live beside them there.

The parsing and the specific refusals stay as they are. Bad amounts, unknown property numbers, the month being checked before the year in `set date`, and the played-count message that names its range all keep their wording. A setter may still refuse for reasons beyond parsing, for example a negative amount or whatever else the game checks, which probably needs a look. So I track a `set` flag and refuse with "out of range" when it is false. One edge case comes with that: the usage branch currently calls `Refuse` and falls through. With the new flag it would then also print "out of range", so that branch has to return. Casts to `uint16_t` and `int32_t` move into the setters, which now take the parsed 64-bit values. The setters must therefore do their own narrowing safely.

Tests should cover the following. Each field sets and reads back through the state JSON. `set date` still rejects month 13 with the month message and year 10000 with the year message. `set played` accepts exactly `kMostMonthsPlayed` and refuses one more. A wrong word count prints only the usage line. Without `--debug` the command is still refused. Where a setter can reject a parsed value, the user should see "out of range" and the state should be left unchanged.